When a cell in the tools grid holds text that is not a number, clicking on that cell to fix it pops up the "no number" message again. The user gets nagged while trying to mend the value. A click should commit the grid silently. The message should come only when the grid is left or a command needs its rows.

Today the grid's OnClick handler calls StringGrid1Exit, just as OnExit does. StringGrid1Exit commits the edit, reads every step row back into the selected machining's Drilling.Steps, and on the first cell whose text is no number it calls ShowBadCell and returns false. So any click after a bad entry, including the click on the bad cell itself, brings up the message again. I want the commit logic shared and the reporting left to the caller. I'll pull it into a CommitGrid that returns the bad cell as a small GridCell, with column 0 meaning none. StringGrid1Exit keeps its bool contract by calling ShowBadCell on a bad cell. A new StringGrid1Click just commits and ignores the result.

The early returns, where the grid shows another hole or a stale step count, must still mean "nothing bad", so they return an empty cell. The click wiring in ConnectHandlers has to point at the new handler. A test should click the bad cell and expect no message. After typing a digit, StringGrid1Exit should return true, the diameter should be stored, and still no message should show.